The Rosa, preacher and Mike conversation trees are being brought in. Their tests need a quick way to check what happens when the hero shows an owned item at a given menu step: which lines are spoken, which menu comes back, and the text of the answer. Right now each test would have to set all of that up itself.

The test helpers in this header already cover two cases. `WalkedChoices` walks menu choices, and other helpers click through to a shown line. None of them covers showing an inventory item at a menu and reading the answer. The new trees probably answer many items, so I want one helper. It builds a `ColonyTalkGame` for the scene and gives the hero the item with `AddInventoryItem` before `EnterScene`. Then it starts the talk at the given id, topic and step, runs 40 frames so the menu settles, and calls `talk.Show(item)`.

It clicks to the last expected line with `ClickToShownLine` and captures that line's text before clicking on. After that it clicks through, at most 300 clicks, back to the menu. It asserts that `linesSeen` equals the expected lines and `MenuIds()` equals the expected menu, then returns the text so each caller can check the wording. Assertions go inside the helper because every caller would repeat them. It takes `lines.back()`, so callers must pass at least one line.